Constructing the mouse control component reads the "MouseSensitivity" setting unconditionally. In programs that never load settings, or when no mouse is present, it can fail for no good reason. When the setting is missing, the sensitivity should just stay 1. It should only be read when a mouse exists.

Right now the MouseControlComponent constructor reads "MouseSensitivity" from SettingsStore first, before it checks whether mouse_ is null. Two things go wrong with that. A setup without a mouse still touches the settings store, even though the value is never used. A program that loads no settings probably gets an Ogre::Exception from getValue<double>, and that takes down the whole constructor.

I'll move the read below the early return for a missing mouse and wrap it in a try/catch on Ogre::Exception. When the catch fires, sensitivity_ keeps its default, which the comment says is 1. I need to confirm that the member initializer really is 1. I'm catching the exception locally instead of adding a "has value" query to SettingsStore, because that keeps the change to this file plus the includes. That means adding OgreException.h.

The header comment should say the sensitivity comes from the setting and falls back to 1. A test should construct the component with no settings loaded and expect no throw and a sensitivity of 1. With the setting present, the stored value should be used.